When the web system's page cannot be loaded, the error page shows only the engine's raw error string, such as "net::ERR_CONNECTION_REFUSED". The operator cannot tell from that what went wrong. HTTP error statuses, like a 404, are ignored completely. The main window and the error log never learn that a load failed, so the operator and support are left guessing.

The wanted outcome: the error page gives the reason in plain Portuguese next to the engine's code. Every failed load, HTTP errors included, is shown to the operator and written to the log. The logged address must not include the login, CPF or password.

Today the `loadingChanged` handler on `pagina_` returns early in several cases. It returns for anything that is not `LoadFailedStatus`, for an abort (-3), for a local address, and also for anything in `HttpStatusCodeDomain`. For the failures that remain, it builds `PaginaErroCarga(url, info.errorString())` and queues a `setHtml`, guarded by `geracao_` so that an old failure cannot overwrite a newer page. That produces two gaps. The text the operator reads is Chromium's own string, sometimes with its "net::" prefix and sometimes without. And nothing outside the browser object ever hears about the failure, so neither the caption nor the log can say anything.

I want to split the failure into two parts. The first is a code string for the engine's code, built by a small function. It returns "HTTP n" for the HTTP domain. It returns `errorString` as is when it already starts with "net::", and adds the prefix when it starts with "ERR_". Otherwise it falls back to "net::" plus the number, because certificate errors can arrive with an empty string. The second part is a reason in words, looked up in `mensagens::MotivoDeCarga` with a domain tag of "http" or "net" and the code. The result is converted from Cp1252, since the message table lives in that encoding like the rest of the operator's text. `PaginaErroCarga` then takes the reason and the code separately and renders them as "reason (code)". Both parts still need the same escaping as before, because the code comes from engine text.

HTTP errors should stop being dropped, but their page should not be replaced. The web system's own answer for a 404 or 500 is still worth seeing. So for the HTTP domain I report the failure without changing the page, and I build no HTML. One edge case: the HTTP domain can carry statuses below 400, which are not failures, so I skip those. Aborts and local addresses stay ignored as before.

To report the failure I add a handler, `SetOnFalhaCarga`, that receives a `TFalhaCarga` carrying the fully encoded URL, the code and the reason in Cp1252, and the navigation generation. The handler is called inside the same queued lambda as `setHtml` and behind the same generation check, so a stale failure reaches no one. The form side then has to wire this in. It should filter on its own document counters, take the query and fragment off the address before logging it so the credentials never reach the log, and set the caption. The interface declaration, the header and the includes also need updating.

The tests should pin down the code formatting for each form of `errorString`: with the prefix, without it, empty in the certificate domain, and HTTP. They should check that the reason in words contains the expected phrase for connection refused, DNS, certificate authority, rejected certificate and 404. They should also check that the reason and the code both stay escaped text on the error page.